The media service's single entry point is called simply "Befehl" (command). Several classes implement many service interfaces at once, such as the script test platform and the silent headless default, so a bare "Befehl" there does not say which service it belongs to and could collide with another interface's method. Rename it to something that clearly reads as a media command, everywhere it is declared, implemented and called. Behaviour must not change.

Today the plattform::Medien interface declares a pure virtual Befehl that takes the command text and returns 0 or an MCIERR_* code. Qtmedien implements it by parsing words and dispatching. Skriptplattform records each text in medienbefehle and pops a queued result from medienergebnisse, or returns 0 if none are queued. Stumm always returns MCIERR_CANNOT_LOAD_DRIVER. Bildschirm::Video_Sound calls it through plattform::medien() inside its senden lambda and stores the result in Fehler_Code. Skriptplattform and Stumm each inherit from several service interfaces, so a method named only Befehl is vague at the definition site and in the class declarations. It would probably also become ambiguous if another interface ever wanted a method with the same generic name. Qualifying every call with plattform::Medien:: would work around a clash, but it leaves the unclear name in place and clutters callers. A plain rename is cleaner.

The rename has to reach the interface, all three overrides and every caller together. Because each override is marked override, any implementation I miss fails to compile instead of quietly becoming a new method. The senden lambda in Video_Sound gets longer, so I wrap it onto several lines. In the media tests, the MedienTest fixture can keep its own short helper named Befehl, which just forwards. The direct calls in the MedienOhneTon.Kindprozess test move to the new name. No logic changes, so the existing expectations (MCIERR_HARDWARE on opening the wave file, MCIERR_INVALID_DEVICE_NAME on playing it, and the timing bounds on the film) should pin down that behaviour is unchanged.